When a machine placement set outside the library (for example, a free node's origins that move the workpiece almost a kilometre away) carries a move of the program beyond the 1000 m the simulation reaches, running the simulation should not end in the box that offers to quit. That box could close the program and lose the user's unsaved work. The run should stop where it got to, as Stop does, with a warning that names the move and the reason. Slider and timeline should show the time reached, and once the placement is put back the simulation should play on to its end.

The module tests already pin down how a run behaves when it is stopped or refuses commands. They do not cover a run that meets a move the library will not place because the kinematics carry it out of reach. That placement can be written straight into a node's origins without going through the grid, so the grid's own check after an edit never sees it. The refusal then only surfaces in the middle of playback. The library's text reads "Move N of operation M is refused in the stock of process P: its ... point lies farther than 1000 m from the origin." Probably it escapes the run as a generic failure and reaches the handler that offers to quit. I still need to look at the exact path. Either way, that is the outcome the other edit paths are now being moved away from: the node grid, the dispatcher and the property-grid failures all become a warning with one button.

I want the run to treat this refusal the way it treats Stop. The time stays at the last event reached, slider and progress are set to it, `m_simulationBusy` is cleared, and one warning is shown. The warning should start with "The simulation stopped at time ", then give the library's reason, use the warning icon and offer no choices. I could instead rewind to the start or reset the library. But that throws away what was played and breaks the expectation that the displayed time matches the stock. Stopping in place reuses the Stop code that already syncs the slider, timeline and status bar.

For the test I build a free node with a process node under it for process 0, so the whole workpiece is carried. I add an origin at the end of the first operation that shifts it by -999999 along X, which affects the last move of that operation. The run must stop strictly after 0 and strictly before that operation's end. The last SetSliderPosition and SetProgressPosition calls must both equal the reached time. CloseMainWindow must never be called. After clearing the origins, another SetToEnd must reach `end`, so the stop leaves no stuck state behind.

Edge cases include a refusal at time zero, and a refusal while replaying a stretch kept from earlier. The second probably still needs a look so it reports the same way. The warning text is matched by regex, not verbatim, so the exact move, operation and point wording from the library can vary.